A new zone should take its kind and direction from the command that creates it. Today they come from the view, and drawing a colour map overwrites those view values, so a new zone can silently get the wrong kind or direction. Also, while a new rectangular zone is being dragged, the rubber band should already show the bar figures its dialog will then propose.

Right now `VerificaSelezione` stamps `v.TipoZonaAttivo` and `v.DirezioneAttiva` onto `ZonaCorrente` when the command is below `ModoZonaEsistente`. It also presets with `v.TipoZonaAttivo`. Those view fields get clobbered by `DisegnaMappaColori`, so whichever map was drawn last decides what a new zone becomes. I want to read the kind and direction from the edit state instead, in `e.TipoNuovaZona` and `e.DirezioneNuovaZona`, which the creating command probably fills in. I also want to preset from `ZonaCorrente.Tipo`, so the preset and the stored kind cannot disagree. The map drawing then stops writing the view fields, and its test should check that they stay at their prior value while `VoceMappaDi` still reports the direction and face.

For the rubber band, I add a small helper that runs `RichiestaSelezione` and then `Preimposta` with the current kind. `RettangoloElastico` can call it for the two rectangle modes when the kind is below 2. That way the band and the dialog compute the same figures from the same selection, without repeating the preset logic in the drawing code.